Natural-layout message drafts can leave placeholders or generic wording where the prompt already gave the fact, for example a stated day or date. This happens both when the prompt reads as a message with a recipient and when it cannot be read that way. Facts the user typed into the prompt should show up in the finished message as written. Otherwise the user has to fill in blanks they already supplied.

In `auditedMessage`, a natural-layout message genre goes through `readMessage`. If there is no reading, or the recipient is the writer ("me", "us", "myself", "ourselves"), the text comes back untouched. Otherwise the function builds a clause plan, compares how many facts the clauses lose against the draft text, and returns either `withoutRepeats(text)` or `withoutRepeats(withBirthdayWish(plan, clauses))`. None of these paths checks the final text against facts stated in the prompt. I want one pass, `withStatedFacts(text, plan.prompt)`, declared in a new StatedFacts header, applied at every message exit except the self-addressed one.

That means splitting the early return. A missing reading now goes through `withStatedFacts` directly. The self-recipient case still returns the text as it is, since a note to oneself needs no fill-in. Both later returns get wrapped after `withoutRepeats`, so the fact pass sees the final wording, and `outline` handling stays as it is. Putting the pass at the exits is better than doing it inside clause building, because the fallback path never builds clauses. The resignation letter gets its own fix with `lastDayGiven`, so "Last working day 28 February" fills the day instead of "[Last Day]". Tests should pin that case and a message prompt with no reading. They should also check that a stated fact already in the text is not duplicated, and that no placeholder is left when the prompt gives the value.